Two places look up the copy of an archive that the installation ships, and they compute its location differently. The update check builds it from the web program folder, while the recovery path builds it from the archive base folder. Both should find the same shipped copy, so that an archive the user has changed is compared against the right reference.

`riprendi_copia_distribuita` takes the parent of `cartella_archivi_base` and appends ".distribuiti/archivi" plus the file name. `archivio_di_confronto` instead starts from `cartella_programma_web()`. When those two roots differ, an update compares the user's archive against a file that is not the one recovery would restore. I'll move the path into one function, `archivio_distribuito(file)`, based on `cartella_archivi_base`, and have both callers use it. That way the location can't drift apart again. I prefer this to patching the web side to match by hand, which leaves two copies of the same expression.

The web test that copies a user-modified archive puts the shipped copy under its temporary folder. Before, it relied on the web program folder to find it. Now lookup goes through `cartella_archivi_base`, so the test has to point that at its archive folder. It must also restore the previous value on exit, even on failure, so later tests don't inherit it. The test should still show that the modified archive is kept and the user is asked.